When a book is printed, the book fonts are embedded into its CSS. Nothing reports how many @font-face rules now point at those fonts, so it is hard to confirm that embedding worked. Printing should log that count whenever it is non-zero. The code behind adopt also needs tidying: it walks style sheets and pages with two nearly identical loops.

Right now `BookFonts::adopt` has two loops. The first runs over the *.css files under the work folder that pass `ConfinedPath::contains`. The second runs over the pages. Each loop reads the file, skips it if there is no "@font-face", rewrites it against its own folder, and writes it back only if something changed. The only difference is that sheets go through `rewrite` and pages go through `rewriteStyleElements`. The print path calls `adopt` and throws away the count it returns. I'll log that count at Info level when it is non-zero, and fold the shared steps into one private helper that takes a styleSheet flag.

`rewrite` is public, and its count defaults to nullptr. That is why it guards with `if (count)`. If every caller now passes a real counter, I can make `rewrite` private, drop the default, and increment unconditionally. Before that I should check whether any other code calls `rewrite` directly. A test should confirm that the returned count covers the rules rewritten in both style sheets and style elements, and that a file with no @font-face is left untouched.